The board simulator's command line cannot show help or its version, and it cannot rehearse some host failures we need to test. These are a USB adapter's latency timer holding replies back, a board that keeps sending bytes nobody asked for, and a board that answers erratically. The parser should tell help and version requests apart from real mistakes. The simulator should also be able to act out those three behaviours.

Today SimOptions holds the link, chip type, version text, image, dump and trace paths, a per-reply delay, the pace switch and the board faults. ParseSimOptions returns a bool, so the caller can only tell "go" from "mistake". A request for help or for the version has no honest outcome: it would have to be reported as an error with a nonzero exit, or handled somewhere else. The CLI's ParseCliOptions is getting the same treatment, so I am returning a small enum, SimRequest, with Run, Help, Version and Mistake, mirroring CliRequest. As before, only Mistake fills `error`. The version option now has to be --board-version, because --version shows the program's version, so the usage text changes with it.

I am adding latencyMs, floodAfter, floodMs and chaosSeed. Where -1 appears it means "never" and a 0 has meaning: floodMs of 0 sends back to back, and latencyMs of 0 rounds nothing. The parser should probably enforce the documented ranges, 0 to 1000 for latency and 0 to 60000 for delay. The caller that switches on the result and the serving loop both still need a look. Tests should pin down each outcome, the range rejections, and that leaving a flag out keeps its "never" default.